A process that has exited but has not been reaped yet still counts as alive. The workspace can then keep reporting such an app as frontmost, or list it among running apps, after it has quit. Liveness checks should treat an ended process, zombie included, as not running.

Today the workspace decides whether a process is alive with kill(pid, 0), and it also accepts EPERM. That call succeeds for a zombie, so an xterm that has quit but is still waiting to be reaped looks alive. Its window can also outlive it for a moment. As a result the frontmost app and the running list can go stale.

I want a liveness query in ProcessInfo, alongside parent and executable, that reads /proc/<pid>/stat. The state letter comes after the last ')', since the command name in parentheses may itself contain ')', so I search with rfind. The process counts as running unless that letter is 'Z', 'X' or 'x'. A pid of zero or less, a missing or unreadable stat file, or a truncated line all count as not running. The processAlive helper should then call this query and drop its <csignal> include. A test should show that a quit xterm's row disappears from runningApps. Where that assertion fails, it should print what is still listed.